The event dispatch in the run-state test, which feeds each transition to the main window, is a long switch with a separate case and break for every button event. It is hard to scan next to the other test tidy-ups going on. I want it shorter and easier to read, with exactly the same behaviour for every event and the same assertions afterwards.

Inside RunStates.EventsEnableTheirActions, each transition goes through a switch on t.event. Load invokes "open" through QMetaObject. Start, Pause and Resume each click their own button. RefusedStop and Stop share a click on "stopButton". RunEnd waits for the engine to finish, spins, and checks two things: the iteration count does not advance, and the run timer stays active. EngineSignals calls emitDynamicSignals. Most of the switch is one-line click cases wrapped in case and break boilerplate, and RunEnd needs its own braced scope for its local. That makes the block longer than the logic it holds.

I plan to pull the three events that do real work (Load, RunEnd, EngineSignals) into an if/else-if chain. Everything else becomes a single click call, with the button name chosen by a chained conditional. The edge case is the final fallback. Anything that is not Start, Pause or Resume ends up on "stopButton", which is right for both Stop and RefusedStop. It would also catch any future event nobody has mapped, so I need to check that the enum has no other values. A switch would have made the compiler warn about an unhandled enumerator. I accept losing that warning here because the enum is small and local to the test. The ModalAnswerer setup, the enabled() check, and the RefusedStop handling after the dispatch stay as they are, so the existing parameter table should pass unchanged.